The interpreter can only run a program straight through to the end. A tool has no way to stop it at chosen lines, to step through it, to stop at the next drawing call, or to be told when a watched pixel changes. The interpreter also does not report how many steps a run took. Debugging front ends and the headless runner need all of this: pausing on breakpoints, steps and watches, giving commands from inside a run, and a step count that can be written out after the run.

Right now a run sets the stack base, sets `steps` to zero and sets the next poll event. Then it loads and runs the text, and nothing outside can step in except through bridge calls. The state does track `steps` and `step_limit`, and the runner wants a steps figure for its stats file. One thing to watch: a run stopped by the limit has also counted the step it refused. So `steps_taken` has to clamp with `std::min(steps, step_limit)` when a limit is set and return `steps` unchanged otherwise. A test should check that a limited run reports exactly the limit and not one more.

For pauses, the setters on the public interface should only change the `Pauses` struct in the state, and each one except `set_start_command` should call `rearm()`. That way the cheap `armed` and `draws` flags stay correct even when a host changes them in the middle of a pause or a bridge call. Breakpoints come in as line numbers from 0. I keep them in a `vector<bool>` indexed by line, grow it as needed, and skip negative lines instead of failing. `any_breakpoint` is true whenever the vector is not empty. A list with only negative lines leaves the vector empty, so nothing gets armed, which is correct. `request` records the command together with the current `CallTop`, so that commands like step-over can compare call depth later. `run_text` has to call `begin_pauses()` before loading, so that every run starts from the start command and a clean last-line state.

The state functions `statement_stop`, `part_stop` and the drawing-call hooks still need their bodies and their call sites. Tests should cover these cases: a breakpoint hit each time its line comes round, a start command that steps to the first statement, NEXT_DRAWING_CALL, a pixel watch firing, and a run with no host that never pauses.